Exporting the database as text opens the save dialog under the generic "Save As" title. It also ignores a folder named "Music" beside the database. The dialog should be titled "Save Database As ..." and open in that Music folder whenever it exists, falling back to the working directory otherwise.

ExportDatabase asks the library for the file "music" in lowercase and offers it as the starting folder only if it is a directory, otherwise the working directory. It then loops on prompter_.SaveFileName with catalog_.GetMsg(RC_SaveAs). On a case-sensitive file system a folder actually called "Music" is never found, so the dialog opens in the wrong place. The title is also the generic Save As rather than the database-specific message. The fix is to look up "Music" with the capital letter and use RC_Save_DBAs for the title. The isDir fallback and the retry loop while the outcome is Declined stay as they are.

To test this, the scripted prompter has to remember the folder it was handed. Its SaveFileName, OpenFileNames and FolderName start recording that argument in a lastFolder_ member, with a LastFolder() accessor. The test creates "Music" in the temporary directory and cancels the dialog. It then checks that the shown titles are exactly "Save Database As ..." and that LastFolder() is the Music path.